When a transfer file is imported with F9, nothing stops the same transfer from being received twice, whether it is already in the open document or was posted before. A file carrying serial numbers that are already captured is also accepted. Stock and serial records end up doubled. A repeated transfer, or one with duplicate serials, should be refused with the reason given, and nothing should be written.

Today importTransfer reads a file from "ShiftFiles" into the working lines of gTransType. It calls startDocument first and captures each line's serial numbers for this till. The stated guarantees are that every row is checked before anything is written and that lines and serials go in one transaction. Nothing says the same transfer cannot be taken in again. So a clerk who presses F9 twice, or picks a file received last week, doubles the goods. I want "a transfer is received once" as an invariant. The check has three parts: the transfer is already among the current document's lines, it appears in a posted document of the same type, or one of its serials is already captured.

These checks belong with the existing pre-write validation, before the transaction starts. That way a refusal leaves nothing half written, and the user sees why. I'll extend the header comments, then add the lookups in the implementation. That likely means queries against posted headers and the serial table, whose exact shape I still need to check. Tests should import a file, then try it again in the same document and again after posting, and expect a refusal with no new rows each time. A file that repeats a captured serial should be refused the same way, and a fresh file should still import.